The dialogs can't be answered from the keyboard except by Enter for "Sim" and Escape for "Não", because their buttons never take the focus. Keyboard and screen-reader users should be able to Tab between a dialog's buttons and press the focused one with Enter. A dialog should open with Enter's button focused, and a mouse click should still leave the focus where it is.

Today BotaoPlano sets Qt::NoFocus, so Tab never lands on a dialog button. DialogoBase catches the release of Enter and Escape in keyReleaseEvent and in its eventFilter, and sends the key straight to FormKeyUp. Enter therefore always means "Sim", whatever the user thinks is selected. I'll switch the buttons to Qt::TabFocus rather than StrongFocus, so a click still takes no focus. Both release paths will go through a new TeclaDeRespostaSolta. On Enter it presses the focused widget if that widget is an enabled, visible BotaoPlano, and otherwise it falls back to FormKeyUp. I restrict this to BotaoPlano on purpose: a focused check box must leave Enter its normal answer. Escape stays with FormKeyUp.

For the dialog to open with the right focus, DialogoBase gets a BotaoPadrao that showEvent focuses if it is visible. TfrmDialogo sets it to spdSim. A test should open a question and a warning (where "Sim" sits on the left) and check three things. Focus starts on spdSim. Tab moves to the other button, or stays on spdSim when it is alone. Enter then answers with whichever button has the focus.